The dish-tap benchmark gives numbers I can't trust. Order screens opened after the first bill-engine road don't find the settings written at the start, because the engine's sessions move the program's folder elsewhere. The byte count reports the last tap, and later taps send less than a real first tap does. The standalone menu re-read sets up its bill on keys and a table that overlap the concurrency runs. I want every road to see its settings, the byte report to reflect a real tap, and the re-read to run on keys of its own.

The benchmark runs, for each concurrency, a road through the order screens (ScreenRoad) and a road through the bill engine alone (EngineRoad), and then a menu re-read on its own. Settings are written once, at the top of DishTap, through shelltest::WriteSettings with the database path and ShowDialog off. The catch is that a bill engine session moves the program's folder, and the settings file with it, to a temporary folder of its own. After the first EngineRoad, a later ScreenRoad's WaiterSession no longer reads the file the test wrote. So I move the write into ScreenRoad itself. It then runs before every screen road, whatever ran before it. Writing the file a few extra times costs nothing next to the taps being timed.

The byte capture is taken when i is 0 and t equals taps + 4, which is the last tap. The added row is removed behind the session's back, so by then the page already holds an equal row and the tap sends less. That is not what one tap costs a fresh screen. Capturing at t == 0 gives the full first send, and that is the number worth printing. The Bytes struct and the loop over s.Ops() from `from` stay the same; only the condition and a comment explaining it change. The header comment on ScreenRoad still talks about what the last tap sent, so it probably wants a look too.

The menu re-read used a bill arranged by the test body with firstKey 3000, then opened it on table kFirstTable + 3 * 200. Key 3000 falls inside the range the concurrency roads use, which by my count is 1000 to 4099. The demo database has its own bills from 5000 on. So I pick 6000, clear of both, and I let MenuReread arrange its own bill through BackOffice and ArrangeBills. The caller then passes only a key base and can't hand over a mismatched bill and table. The table it opens on follows from the same key base, not from a hard-coded 3.

That table arithmetic, kFirstTable + firstKey / 1000 * 200 + i, appears in ArrangeBills, ScreenRoad and EngineRoad. The re-read's version even used a different form of it. I pull it into one small helper taking the key base and the session index and use it everywhere. Then the bills and the sessions that open them can't drift apart. Note that it takes the key base and divides by 1000, so 6000 lands on kFirstTable + 1200. I should check that this table number doesn't clash with anything else in the demo hall; it probably doesn't, since the roads use 200 to 800 offsets.

One edge case with the early write: ScreenRoad writes the settings before BackOffice and ArrangeBills, so the office connection is opened under the fresh settings too. EngineRoad doesn't get a write. Its BillSession takes the path directly and is the thing that relocates the folder, so it doesn't seem to need one. I'll confirm that when I run it.

There is no assertion to add; this is a benchmark. The check is behavioural. Screen roads at every concurrency should open their order screens instead of throwing "no order screen" or landing on a dialog. The reported byte count should match a first tap, larger than the later ones. The re-read line should print without touching the tables the roads just used. Running the concurrencies in either order should give the same picture.